The bitmap width/height test in the file-transfer suite keeps a pointer into the terminal's recorded requests and checks it later. If those requests come back as a temporary, the checked bytes are already gone. The test should read stable data so it passes reliably.

The test calls m_terminal.requests() twice. Once it checks the size, and once it takes value(80) from the first element into a const Bytes* that it dereferences two assertions later. If requests() returns the list by value, which is probably the case (for example a copy taken under a lock so the worker thread can record at the same time), that temporary is destroyed at the end of the statement. params then points into freed storage. The test may still pass by luck, but a sanitizer or a different allocator can expose it.

I'll take one local std::vector<Request> from requests() and run the size check, the value(80) lookup and the byte comparison against that copy. That keeps the pointer valid for the whole test and reads one consistent snapshot. It is also better than changing requests() to hand out a reference, which would weaken whatever guarding the terminal does. Other tests that keep pointers from requests() in the same way still need a look.